PDF files in a directory listing are only ever treated as other files by name. Their own properties, such as title, author and creator, never show up, even though users want them listed like Office documents when they turn on the PDF option. When that option is on, a PDF's properties should fill its row. The creator should appear as the application, and "Adobe Acrobat" should appear when the file names none. Without the option, PDFs should be listed as before. Also, numbers a non-OLE document lacks should show as empty cells, not as 0. OLE files keep their zeros.

Today listDirectory walks the entries, skips directories and hidden files it was not asked for, and calls readDocument on each path. If that yields properties, the file becomes a summary row, highlighted when options.highlight is set. Otherwise kindOfOtherFile decides by name whether it is listed as an other file or skipped. Then the hidden colour and line count are applied. There is no notion of PDF content in this loop. summaryRow takes bare DocumentProperties, so it cannot know which format produced them, and summaryCell formats a missing number one way for all formats.

The need has two parts. PDFs should be read for properties only when options.listing.includePdf is set. I want readDocument to take a reading mode, so that without the option it only recognises a PDF and does not parse it. The result must also carry its format, so summaryRow can choose MissingNumber::Zero for OLE and MissingNumber::Empty otherwise, and summaryCell gains that parameter. These changes to readDocument, DocumentRead, DocumentFormat, PdfReading and summaryCell live in other files, and I still need to check them.

The loop body is getting too branchy, so I'll move it into a fileRow function that returns std::optional<GridRow>, with nullopt for unlisted files. There are three branches. A non-PDF document with properties is a summary row, highlighted when options.highlight is set. A PDF with the option on goes to pdfRow. Anything else is decided by name rules, including a PDF when the option is off, as it is now. I considered letting PDFs fall into the first branch whenever properties exist. But highlighting is for documents in the Office sense, and the PDF path needs its own application default, so it stays separate. pdfRow takes DocumentRead by value, because it may set kApplicationProperty on the properties it receives. The default applies when the textCell of the application text, trimmed, is empty, so whitespace-only creators are also replaced. This relies on setText existing on DocumentProperties and on the creator already being stored under kApplicationProperty by the PDF reader, which I need to verify.

Edge cases come next. A PDF that is recognised but unreadable with the option on has no properties. pdfRow then falls back to otherRow with OtherKind::Pdf, so it is still listed, and I should check that OtherKind::Pdf exists and renders sensibly. A hidden file still gets NameColour::Hidden over the highlight, as before, because that assignment comes after. The lines setting still applies to every listed row. documentCount is still grid.rowCount(), so listed PDFs count toward it. That seems intended, but it is worth a look.

OLE rows must not change. With Zero for the OLE format, their missing numbers stay 0. Office Open XML and OpenDocument rows will now show empty cells where they used to show 0. That is a deliberate visible change and should be noted in the release notes.

Tests should pin down several cases. A PDF with the option off is listed only by name rules, and it is skipped when those rules do not list it. A PDF with the option on and a creator shows its title, author and creator in the application column. A PDF with no creator, or a whitespace-only one, shows "Adobe Acrobat". An unreadable PDF with the option on still gets a row. A PDF row is not highlighted. An OLE file still shows 0 for absent numeric properties, while an OOXML file shows an empty cell. A hidden PDF with includeHidden gets the hidden colour.